The window bench measures filling the results list with a million or ten million lines and switching its order. It says nothing about how the list behaves for a screen reader at that size. Assistive technology asks the list for its accessibility interface, the text of individual rows and every child with its name. If any of those scales badly, a screen-reader user could wait a long time or hang on a big list without us noticing. After each run the bench should also report how long those questions take on the filled list, and mention this in its header comment.

Today, main fills the window's results list for each requested line count. It then prints lines per second, the longest gap without event processing, and the peak memory per line. Next it finds the ItemListView named after app::Control::ResultsList, takes its horizontal header, and times two sectionClicked(0) calls, one to "Best first" and one back to "As found". Nothing in the run touches accessibility, so a slow path in the view's QAccessible support on a huge model would go unmeasured.

I want the measurement to follow the ordering switch, on the same view, because that is when the list is fully populated. I'll keep the view pointer in a local, resultsView, and take the header from it, instead of chaining findChild straight into horizontalHeader(). A small helper in the anonymous namespace, next to resetPeak, then takes the view and does three timed steps. First it queries the QAccessibleInterface. Second it asks the table interface for rowCount() and reads the Name text of cellAt(rows - 1, 0), which is the "jump to the end" question. Third it walks childCount(), calls QAccessible::uniqueId on each child the way a platform bridge does when it hands out ids, and counts the non-empty names. Calling uniqueId matters because registering ids may be where a real bridge pays per child. Counting named children also keeps the loop from being optimised into nothing, and it shows in the output whether rows have names at all.

I'll use QElapsedTimer::nsecsElapsed and print milliseconds with three decimals, because the interface query is probably sub-millisecond. I'll also print the last row's text so it is clear which row was read. The printf uses %d for the int counts and %lld with a cast for the qsizetype count.

There are edge cases. The helper assumes tableInterface() is non-null, which should hold for a QTableView-derived view, but that still needs a look for ItemListView. It also assumes rows is at least one. With zero lines, cellAt(-1, 0) would probably return null and crash on ->text, so an empty run is a risk I should check, either by guarding or by confirming the bench never passes 0 lines. Walking every child of a ten-million-row table may itself be very slow or memory-heavy. That is exactly what I want to see, but the run may take a while. Those child interfaces are cached by Qt and would inflate any later memory reading, so the helper has to run last.

The header comment needs a line about the new output. Beyond that, the bench is a measurement tool, so the check is just that the new line appears with a sensible row count, the expected last row text, and a named count that matches the children.